The game reads its records file line by line at start-up. If something other than a regular file stands at that path, start-up can hang or exhaust memory. A FIFO with no writer blocks forever, a link to /dev/zero or a similar device streams without end, and a huge single-line file is read whole. Anything that is not a regular file should count as a missing records file. Any one line should be capped at a generous size, so that start-up always finishes promptly with bounded memory.

Today `CStdioFile::Open` opens the path with plain `O_CLOEXEC` plus the access mode and then rejects only folders via `S_ISDIR`. Opening a FIFO for reading blocks in `open` until a writer appears. A character device like /dev/zero passes the check and then feeds `ReadString` bytes forever, because `ReadString` keeps pushing characters until a line end or EOF. The create-for-reading path also uses a blocking `open` with `O_TRUNC`, so a FIFO there hangs too.

My plan is to open with `O_NONBLOCK` everywhere so the open itself can never wait. After opening, I `fstat` and accept only `S_ISREG`. Then I clear `O_NONBLOCK` with `fcntl` so later stdio reads and writes behave normally on the regular file, and a failing `fcntl` closes the descriptor and returns FALSE like the other failures. Turning the folder check into a regular-file check covers folders, FIFOs and devices at once, which is better than listing each kind. In `ReadString` I stop collecting once the buffer holds `kMaxLineBytes` (64 KB, declared in the header). The cut line is returned as the last line and `m_atEnd` is set, so the rest of the file is never read. That matches the existing "read error means end" rule rather than inventing a new state.

Tests should cover a FIFO, a link to /dev/zero and a dangling link at the records path: start-up finishes quickly, shows no record, and leaves a fresh regular file in that place. They should also check that a 10 MB line yields exactly the first 64 KB and nothing after it. A name of exactly 64 KB followed by a line end should still be read as a valid record. The settings reader needs the same treatment, probably through a shared bounded regular-file read.